Every Modbus request built for the console and for the parameter blocks carries a hand-written expected reply length. Examples are 2 * count + 5 for register reads, 3 + (count + 7) / 8 + 2 for bit reads, 8 for writes and 21 for the device ID. These figures are repeated across files. A wrong or stale figure makes the master wait for the wrong number of bytes. I want each request's expected reply length to come from the request itself, by one shared rule for every function code, so the builders can no longer disagree with each other or with the protocol.

In this file, simple() takes a replyLength argument and stores it as given. Each caller works out its own figure: readRegisters passes 2 * count + 5, readBits passes 3 + (count + 7) / 8 + 2, and writeCoil and writeRegister pass 8. GetDeviceID sets 21 directly. The parameter-block builders do the same thing with their own constants, such as 11 for a three-register alarm read, 7 for one register and 6 for one coil. Nothing checks that these agree. Since the framing code now has to know frame lengths from headers anyway, a length typed by hand at each call site is a second source of truth that can drift.

The framing header now declares replyLengthFor(pdu). It gives 5 + 2 per register for functions 3 and 4, 5 + 1 per eight bits for 1 and 2, 8 for writes 5, 6, 15 and 16, and 21 for function 17. It returns 0 for anything it does not cover. I'll include protocol/framing.h, drop the replyLength parameter from simple(), and set r.replyLength = replyLengthFor(r.pdu) once the function, start and count are in the pdu. GetDeviceID does the same after appending its single function byte. I considered keeping the argument and asserting it against the computed value, but that keeps the duplication. Computing it also covers functions 15 and 16, whose reply is 8 bytes whatever the count.

One edge case needs care: the computed length must be read from the PDU before anything is appended after the count. That holds here, and it holds in parameterblocks' writeRegisters, which appends its byte count after calling request(). Tests should pin down that each builder's length matches the old values, for example 11 for a three-register read, 8 for writes and 21 for device ID, and that reads of bits round up per eight.